The AVX processing path for chains of filter stages is slower than the 128-bit path when it is given short blocks of frames. The wide path should only be used where it pays off, so that short blocks run no slower than the portable 128-bit code.

Right now runWide always walks the stage chain in groups: up to kWideGroup stages at a time, with a 3 + 2 split instead of 4 + 1. Each group goes through wideGroup, which keeps the stages lagged against each other, and that lag has to fill at the start of a block and drain at the end. Those fill and drain steps cost about the same whatever n is. On a short block they are a large share of the work, so the wide code loses to Portable::runPortable.

The simplest fix is a guard at the top of runWide. Below a frame-count threshold it hands the whole call to runPortable with the same arguments and returns. I'm not trying to make wideGroup's prologue cheaper, and I'm not tuning each group separately, because the problem depends on n, not on how the stages are grouped. I'm setting the threshold to 24 frames and naming it as a constant, with a comment that explains why. The guard must keep the same first and lastInputs semantics, so runPortable probably needs to keep that state in a compatible form. Whoever switches back and forth between the two paths across calls should check that. Tests should compare the output and the carried state for n just below and just at the threshold, and for n of 0, against the portable path.